Every element a document parses pays two atomic counter increments in its constructor, and a document makes one per start tag. I want large loads to avoid that per-element cost. Instance counts must stay exact whenever anyone can read them: filters, callers after any load, and after destruction.

Today the anonymous-namespace ElementRecord resolves the "CXmlElement" record once. The constructor then hands it to the counting CInstanceMonitor base, so each element bumps both counts as it is created. The monitor now has a protected CountedByMaker constructor. It keeps the record, which copies still use, but skips the increments. The document then adds the new elements in bulk through CountInstances. It does that when a load ends, before an element filter runs, and at once for nodes made outside a load. To count this way, the document must reach the record. So the file-local helper becomes a static CXmlElement::MonitorRecord, which also needs declaring in the header. CXmlAttribute gets the same treatment.

Destruction is the other half. Document-owned elements probably need ForgoCount and a bulk decrement when the document frees them. I still need to check that path. A test should read the counts inside a filter, after a failed partial load, and after the document is gone.